The Printwell click tests leak state into each other. The print dialog remembers the user's printer, paper, layout and copy count between runs, so whatever one test picks can show up as the default in the next test, or in a later run on the same machine. Each test should start, and leave things, as a brand-new user with no saved dialog choices, so results do not depend on test order or on earlier runs.

Right now SetUp starts the private display and window manager, checks that GTK is not headless, sets DUNSELLOW_BUNDLE, arranges the home folders and creates the XUser. TearDown only restores the umask. Nothing touches the dialog's saved choices, which probably persist through the preferences domain "com.Talvexa.Printwell". So a test that changes the paper or the copy count leaves that choice on disk for the next test. I want a small static helper on the fixture. It gets plat::Preferences::ForDomain for that domain, deletes its backing file with fs::remove using an error_code, so a missing file is not a failure, and then calls Reload so the in-process object drops any cached values. If I only deleted the file, the cached singleton could still hand out the old choices or write them back.

I call the helper after the X skips in SetUp, before the bundle and home setup, and again in TearDown after the umask is restored. That gives a clean start even after a crashed earlier run, and leaves nothing behind afterwards. I still need to check that Preferences has path() and Reload(), and whether a concurrent writer could rewrite the file. A test should pin down that a fresh dialog shows the defaults no matter which test ran before it.